The TrainModelKeys list is hand-aligned in a grid that no longer matches the project's formatter output, and neighbouring files have the same kind of drift. Running the formatter over the tree should change nothing, so the source needs to match the formatter's layout with no change in behaviour.

TrainModelKeys returns a static vector of fourteen key names, from "mass_t" through "stops". They are packed several to a line in uneven, hand-spaced columns. The formatter does not produce that layout, so every formatting run reflows the initializer. That noise then turns up next to real edits. The other files touched in the same pass have the same issue: wrapped table rows that now fit on one line, a long early return, and the margin_s expression.

I am keeping the list as data and not rewriting it in another form. I accept the formatter's choice of one key per line, aligned under the opening brace, and I am not pinning a custom layout with format-off markers. The order and spelling of the keys stay exactly the same. Order probably matters to whoever iterates these keys. The risk to check is a dropped comma or a merged string literal, which would quietly join two keys into one. Existing tests that check the key count and order should pin this down.